In an INSERT or UPDATE that applies a column's default to several rows, a NEWID() default currently gives every row the same value. SQL Server evaluates NEWID() separately for each row, so rows should each get a distinct identifier, matching real behaviour.

In execInsert, the `defaults` map is filled on a column's first use with `toColumn(defaultValue(x, c), c, site)`. Later rows reuse the cached Param. That is correct for constant defaults and for things SQL Server evaluates once per statement, like GETDATE(). It is wrong for NEWID(), where every row should get its own GUID. execUpdate has the same issue: it binds the precomputed `defaults[k]` for each row when an assignment has no expression.

I'm adding a predicate next to defaultValue and declaring it in the shared header so both files can use it. It does a case-insensitive search for "newid(" in the column's defaultText. When it is true, insert re-evaluates and overwrites the map entry with insert_or_assign, so it doesn't need its own code path. Update evaluates inline instead of using `defaults[k]`. Matching on text is crude. It would also match NEWID inside a longer expression, but that is still per-row, so that's fine. I'm leaving GETDATE() cached once per statement on purpose. Tests should check that a multi-row INSERT ... DEFAULT and an UPDATE ... SET col = DEFAULT over several rows give distinct uniqueidentifiers, and that constant defaults stay the same for every row.